Removing a peer while the private key changes can hang the device for good. Suppose one of that peer's timer functions is running and about to take the identity lock, as an initiation does. The removal waits for that function, and the key change holds the identity lock while it waits for the peer map. The three threads then wait on each other. Removal and key changes must finish in any interleaving with peer timers and routines. The documented lock order should say which locks Start and Stop may be called under.

Today RemovePeer goes through RemovePeerLocked. From its name and the old comments, it stops the peer and unmaps it while the `peers` write lock is held. The old peer header says as much: the routines stay off `peers` because Stop joins them while `peers` is held. But those routines and timer functions do take other locks. They send under `net` and make initiations under `staticIdentity`. SetPrivateKey takes `staticIdentity` and then `peers`. So a removal holding `peers` while it joins a timer function that wants `staticIdentity` closes a three-way cycle with a concurrent key change. DownLocked already avoids this by stopping peers outside the lock, from a snapshot taken under it. Removal never got the same treatment.

I'll split removal in two. UnmapPeerLocked runs under the `peers` write lock, drops the peer from the map and the allowed IPs, and doesn't stop it. The caller stops it once the lock is released. A PeerList helper returns a snapshot under the read lock, so UpLocked and DownLocked can start and stop peers without holding `peers`. SetPrivateKey has the same hazard when a peer's key equals the new public key. It will unmap those peers under the identity and peer locks and stop them after both are released. RemoveAllPeers probably needs the same treatment. I need to rewrite the lock-order comments in device.h and the peer header. A peer's state and its timers' running locks now come before `net`. Start and Stop must never be called with `net`, `staticIdentity` or `peers` held. Stop may still join routines while `ipcMutex` is held, so the debug assertions against `peers` and `ipcMutex` stay.

The test should block a timer function at the point where it is about to take the identity lock shared. Then it calls RemovePeer and waits until the peer is no longer running. Next it starts SetPrivateKey on another thread and lets the timer function go. It then checks that the key change completes, PeerCount is zero and the public key is the new one. If the threads deadlock there is nothing to unwind, so the test aborts.